When a picture write is cut short, for example by a power cut, a pulled card or a killed daemon, its hidden temporary file stays in the picture folder on the SD card. Nothing ever removes these files, so over time they fill the card. Stray temporaries should be cleaned up when the card is found usable. The cleanup must reliably tell such leftovers apart from real files.

Today FileCommit::open builds its temporary name inline. It takes the target's folder, then "/.", then the base name, then the literal ".XXXXXX", and hands that to mkostemp. The storage side now wants to sweep the picture folders for leftovers. To do that it needs a predicate that matches exactly what FileCommit creates. I don't want storage to copy the pattern, because the two would drift apart. So I lift the suffix into one constant in this file and use it in both places: to build the template and to recognise a temporary.

The predicate works on a bare folder entry name and has to be strict. The name must start with a dot and be at least two characters longer than the suffix, which allows one leading dot and a base of at least one character. The character where the suffix begins must be a dot, and the six characters after it must all be alphanumeric, since mkostemp fills them from letters and digits. I cast to unsigned char before isalnum so that high bytes do not cause undefined behaviour. A test should accept a real mkostemp result and reject names without the leading dot, with a short or non-alphanumeric tail, or with nothing between the two dots.